On high-density screens every windowed control's client area is sized in Qt's logical units. Its surface is then scaled up, and text and lines drawn on it come out blurry. Controls that draw their own content need a way to have their client area work in the screen's real device pixels so each client pixel maps to one screen pixel. Bounds and layout must stay in the parent's units, and behaviour must follow the window when it moves to a screen with a different ratio.

Right now a TWinControl's client surface is as large as its client size in the units of its bounds. The client widget blits the surface with drawImage using the same rect on both sides, and mouse positions come straight from E->position().toPoint(). SetClientSize works out the border from ClientWidth. On a screen with a ratio above 1, Qt stretches the surface. I want an opt-in virtual, ClientInDevicePixels, which is off by default, so that existing controls keep their behaviour. I also want a ClientPixelRatio query that returns 1 for those controls, or when there is no window. A global switch would break every control that assumes client units equal bounds units, so the opt-in is the safer route. Under the opt-in, client size, coordinates, input, invalid regions and scroll ranges count device pixels. Bounds, frame and bars stay in parent units.

That makes the ratio part of the window state. It is read at CreateWnd, and UpdatePixelRatio refreshes it on a screen change, recomputing the client and repainting because the old pixels no longer fit. A BoundsToClient helper converts lengths. Mouse positions need flooring to the device pixel underneath. Invalid regions have to be rounded outward into widget units. The click test in InputMouseUp must compare against the size times the ratio. SetClientSize has to round up to whole units. Tests should cover fractional ratios, clicks near the edge, and a change of screen.